Every undoable widget (enumerate button, choice, int control, pivot, list box, slider, choice2) repeats the same four overrides: undo_step, redo_step, store_state and store_initial_state. Each copy only forwards to its zvt_undoable base. The copies can drift apart, and each new undoable widget has to write them again. The wanted outcome is that the widget base handles this once, with identical behaviour for every widget.

Today zvt_widget's undo_step, redo_step, store_state and store_initial_state are empty. Each undoable widget overrides all four. undo_step calls undo() and redo_step calls redo(). store_state calls zvt_undoable<T>::store_state with zvt_wptr<zvt_widget>(this). store_initial_state stores only while history_empty(). Apart from the pivot's undo_step, which also sends a release, and the slider's empty store_initial_state, the only thing that varies is T. So I'll have zvt_widget hold a pointer to a non-template zvt_undohistory interface, which zvt_undoable probably implements. A widget registers itself in its constructor through keep_undo_history(*this). The base methods then forward when that pointer is set and do nothing otherwise, so widgets that are not undoable behave as before.

A template helper in each class would keep the duplication, which is why I prefer the base pointer. Some cases need their own handling. The pivot's undo_step still sends a release, so it calls zvt_button::undo_step first. The slider keeps its empty store_initial_state, because only releases make steps. Both bases now declare store_state, so each header needs using zvt_widget::store_state to keep calls unambiguous. Tests should check that undo, redo and the baseline-only-when-empty rule still hold for each widget.